The importer's sources are laid out inconsistently. Trailing comments sit two or more spaces after code in some places and line up in columns in others. Long calls wrap at different widths, and one-line function bodies appear next to braced ones. The code should follow one mechanical style: a single space before trailing comments, wrapping at a fixed column width, and function bodies on their own lines. Diffs should then carry behaviour and not layout noise.

In this header the trailing comments on the ImportOptions, BoneOutput, KeyframeOutput, AnimationOutput and ImportedModel members are padded by hand. Some have two spaces before the //, and in BoneOutput and KeyframeOutput the comments are pushed out to line up. Other parts of the importer wrap long calls at their own widths and put short function bodies on one line. None of this affects behaviour, but every edit near these lines invites realignment churn. I want the layout to come from a formatter's rules and not from taste. That means a single space before a trailing comment, with consecutive comments re-aligned to that minimum, a fixed line width that long expressions break against, and short functions expanded onto separate lines.

In this file the work is only whitespace before comments. I leave member names, defaults, comment text and namespaces untouched, so the struct layouts and every value stay as they are. The same treatment has to go across the related sources: the exactness check, the model builder and the rotation helpers, whose wrapped calls and one-line functions get rewrapped. I should probably keep the formatter configuration with the project so that later changes stay consistent. Nothing here needs a new test. The existing build and tests passing unchanged is the check, and ideally a formatter check in CI reports no differences.